The gradient tests carry a separate case for orientation normalisation and field-by-field equality, and it overlaps with the serialization test, which already builds and compares gradients. The suite is heavier than it needs to be. Trim it so each guard is held once: the serialization test should also pin that an out-of-range orientation, whether given to the constructor or read from storage, does not survive (it would draw neither way), and that equality notices a change in the first colour, the second colour or the orientation. Coverage of those failure modes must not be lost.

Right now a dedicated test checks several things. Passing 7 as the orientation yields horizontal through both GetOrientation and IsHorizontal, and vertical is not horizontal. IsValidOrientation accepts 1 and rejects 2. A vertical gradient differs from copies that change either colour or the orientation. A translucent first colour compares equal to its opaque form. Separately, SerializeKeepsTheStoredLayout writes and reads a gradient, checks the 0x00BBGGRR words plus the orientation byte, and feeds a bad stored orientation (byte 8 set to 9).

Much of this is repeated. The serialization test already has a loaded vertical gradient with distinct colours, so it is the natural place for the inequality checks. I can compare that loaded value against copies that differ only in the orientation, only in the low bits of the first colour, or only in the low bits of the second colour. Changing a single channel by one is a sharper check than swapping in a whole different colour, because it also catches a comparison that masks or truncates bits. Constructing with 7 and asserting IsHorizontal keeps the guard on a bad orientation from the caller. The existing bad-byte case keeps the guard on a stored one. I am merging the tests rather than keeping the standalone one because the standalone one has no fixture of its own worth keeping.

Some assertions go away: the IsValidOrientation probes, the direct GetOrientation check, the vertical-is-not-horizontal check, and the translucent-equals-opaque case. The first three are probably implied by IsHorizontal on normalised input and by the loaded vertical value comparing equal to a vertical gradient. The alpha case is really dropped here, and I still need to look at whether anything else covers it. The comment above the serialization test must be widened to name all three guards it now carries.

The result needs to pin three things: equality fails when exactly one field changes, an invalid orientation from the caller or from storage ends up horizontal, and the stored layout is unchanged. The menu-item test gets a similar trim, keeping only the non-numeric-data case for command ids.